Rulers stay on screen while the design view is in data-entry mode. They should step aside while data is typed in. When the view leaves data entry, they should come back exactly as the user's ruler setting says, so the view returns to normal.

Right now SetMode deselects, grabs the mouse for capturing modes, stores m_mode and sets the guide cursor, but never touches the rulers. The horizontal ruler, vertical ruler and corner box therefore stay up in MODE_DATA_ENTRY. I only want to act when the mode actually crosses into or out of data entry. So I compare old and new against MODE_DATA_ENTRY before m_mode is overwritten. Other mode switches then leave the rulers alone. I also act only when the view OwnsRulers.

The wanted visibility depends on two things: the mode, and TheGrid().IsShowRuler(). With the ruler switch off, leaving data entry must not bring the rulers back. I apply the opposite of the result to each of the three pieces through GetRuler, skipping any that is null. Then I call RulersChanged with RulerLeft() and RulerTop() captured before the toggle, since the margins the rulers take up probably need relaying out against the old offsets. A test should enter and leave data entry with the ruler switch both on and off, and check each piece's visibility after every switch.